The widget pixel tests draw every widget onto a black canvas, while the real screen draws them over the page's own background colour. Results on black say little about how a sun marker, level bar or header thread actually looks in the app. The checks of brightness and colour can pass on black and still hide contrast problems on the real page. The tests should draw on the same background the app uses and keep checking that each widget stands out where it should. The colour type they read pixels into should also match the one used across the other test helpers.

Right now these tests call `page.clear()` with no argument. That resets the UI scale and the clip, then fills the canvas with opaque black. Each test then draws one widget, reads the canvas back and samples pixels into `test::Rgb`. The time-arc test checks that the sun or moon sums above 450 and that a point away from it stays below 300. The header test treats the thread as lit when r + g is above 130. All of those limits were chosen against black, which is not what the widgets sit on in the app.

The shared canvas is becoming a sized template whose `clear` takes an optional colour and still defaults to black. Pixels are read as a `test::Pixel` that carries alpha, built from a theme colour by `pixel_of`. So in this file I'll clear with the page colour helper the other widget tests now pass, `page.clear(test::page_colour())`. I'll also swap every `test::Rgb` for `test::Pixel`. Changing the default of `clear` to the page colour is an option, but I'd rather not. Other users of the canvas may rely on black, and naming the background at each call makes clear what a test assumes. Keeping one pixel type everywhere also lets helpers such as the `near` comparison in the roll tests work across files.

The risky part is the fixed limits. Against a lighter background, "away from the marker below 300" and "thread lit above 130" may no longer split the cases cleanly. I still need to look at what `page_colour` returns and confirm each threshold keeps real margin. The level-bar test finds the diamond's tip by scanning colour, so it needs a look for the same reason. The comparisons only use r, g and b, so the extra alpha channel shouldn't affect them.

The assertions themselves should stay as they are. The marker should still be bright where the clock points and absent elsewhere. The header thread should show at full and nearly spent, turn red when nearly spent, and vanish at zero. The level bar should still end at 230 and show its button only when a level-up is allowed. If any threshold needs retuning for the new background, I'll keep the retuned value tight enough that it still tells drawn pixels from background.